GetFunctionMode reads header fields through bare numbers: byte 17 and a length of 3 in the old family-4 header, fields 4 and 15 of the main record, and ModelId 12. These numbers are also written out again in other interpreting code. The layouts should be named in one place, so that readers and future changes cannot let the copies drift apart.

Today, for family 4, GetFunctionMode takes three characters from byte 17 of the old header if the header is at least 20 bytes long. For the other families it reads the function from field 4 of the main record. Family 7 checks field 15 for "ENVELOPE", and model 12 maps "RMS_REC" to "RMS". The old-header description already has kFunction = 17, with a comment saying it holds three characters, but it has no constant for that length. So I add kFunctionSize next to it and read the text through oldheader::Text, not a reinterpret_cast with assign. The main-record field indices get names as well: a function field and a variant field.

ModelId 12 becomes kModelId4267, placed beside ModelIdFromName. The same number is compared in the model-name code, in HasSamplingIntervalText and in a test fixture, so those switch over too. The model-name code also uses the variant field and a version field. Behaviour has to stay the same: the bound becomes kFunction + kFunctionSize, which is still 20. Existing tests should keep passing unchanged. They should cover a family-4 function read, the family-7 REALTIME/ENVELOPE case, and the 4267 "RMS_REC" to "RMS" mapping.